Playing a random-choice list copies the chosen line at least twice: once when it is picked and again when its blanks are trimmed. This happens even when the line turns out to play nothing. Lists with long entries, and chains of lists that name each other, pay for this on every pick. The entry should be looked at where it already sits, and copied only when it is actually run, shown or followed. Behaviour must not change in any other way.

Today PickRandomLine reads lines up to the chosen one into a local string and returns it by value. It also records commandFile_ and commandLine_. PlayRandomChoice then passes that result through TrimBlanks, which builds another string, before checking for a leading '!' or a ".kani" or ".krnd" ending. Every hop through the loop therefore allocates, including the final hop where the entry matches nothing and is thrown away. I want a picking routine that returns a string_view. It would point into a caller-supplied storage string, or probably into the kept list. PickRandomLine stays as a thin wrapper that copies the view, so its other callers see no difference.

The catch is lifetime. The view is only good until the next list is read, and the storage is local to one loop iteration. So each branch must make its own std::string before it acts: before RunActionCommand, before ShowNextFrame, and above all before assigning to list for the next hop. The r <= 0 path should return an empty view, which the loop treats as playing nothing. Trimming needs a view-returning variant, and HasEnding must accept a string_view; I still need to check the existing overloads. Tests should cover entries with surrounding blanks, a '!' command, a .kani frame, a chain of .krnd lists, a long entry that matches nothing, and the file and line numbers recorded for errors.